Several test files in the hc11 simulator test suite each keep a private copy of the same two helpers. One turns the simulator's byte vectors into a QByteArray. The other collects the bytes a target received in a given phase. The tests also each define their own POSIX host for the pseudo-terminal. These copies can drift apart. The test support code should offer each helper once, so every test uses the same behaviour.

The loader fixture source has toBytes in an anonymous namespace. Its received(phase) method walks m_target->received() inline and appends each byte whose phase matches. At least two other test files carry identical copies of toBytes and a receivedIn(target, phase). One has them in an anonymous namespace, and in the other the namespace placement isn't clear. I want a single definition of each. The fixture already owns target-related support, so I am making both free functions there, declared in the fixture header next to patternBytes. LoaderFixture::received then becomes a call to receivedIn(*m_target, phase).

toBytes has to leave the anonymous namespace. If a copy stayed in another translation unit's anonymous namespace, an unqualified call there could become ambiguous once the header is included. So I am deleting every local copy, not leaving any behind. The remaining callers still need a look to be sure they pick up the shared declarations and link against the support object.

The behaviour of the helpers stays byte-for-byte the same. Bytes keep their order, and only bytes whose phase matches are kept. The existing loader and simulator tests should pass unchanged and are the real check. A separate test is probably unnecessary.